Each of the korvo-pde command test files (show, type42/watermark, stocks, set) has its own local helper that builds the binary path from KORVO_BIN_DIR. Each also writes its own long inline `python3 -c '…'` shell strings to read and edit session plists. The copies are noisy and easy to let drift apart, and they bury what each test actually checks. I'd like the command tests to share one way of running korvo-pde and one way of running short plistlib snippets. Where two tests check one behaviour, they should be folded together. What each test checks must stay the same.

Today the show-command tests define a local `Program()` that joins KORVO_BIN_DIR with "/korvo-pde". Every call then goes through `korvo_test::RunCommand(Program() + " …", &out)`. The session test shells out twice to `python3 -c 'import plistlib,sys; …' <path>` with stderr merged. Once is to check that plistlib reads the file and that the ControllerFamily item is "Prexan" and the PPD path ends in KorvoSample.ppd. The second time is to inject `com.korvo.print.Test = 7` so the next run can show it survives. The type42, watermark, stocks and set tests repeat the same `Program()` helper, and several repeat the python pattern too. Set even grew its own `Run` member. So the need is duplication, not a defect in behaviour.

I'll add a small shared header for host tests, probably `host/korvo_pde_runner.h` in a `host_test` namespace. It will declare `RunPde(arguments, out, mergeStderr)`, which prefixes the binary path. It will also declare `RunPython(snippet, arguments, out)`, which supplies the `python3 -c 'import plistlib,sys; …'` wrapper, appends the arguments, and merges stderr the way the old calls did. I choose free functions over a fixture base class because the stocks tests already have their own fixture with a static IPP printer. The show tests are plain TESTs, so a fixture would force reshaping for no gain. I choose not to keep a per-file `Program()` wrapped around the shared helper, because that keeps the copies I want gone.

RunPde must pass the argument string through verbatim. Tests append shell redirections such as " 2>&1 >/dev/null" and rely on the shell ordering to capture only stderr. The bare-usage case calls `RunPde("2>&1", …)`, so the helper has to join with a single space and not drop an otherwise empty subcommand. Exit codes must come back unchanged: 0, 1 for foreign printer or unreadable session, 2 for usage. RunPython's snippet holds double-quoted Python strings inside a single-quoted shell argument. So snippets must avoid single quotes, and the header should import `os` as well if the watermark setup still needs `os.makedirs`. The stocks test passes two arguments in one string ("session uri"), so the arguments parameter is appended raw, not quoted.

While here, I'll merge the foreign-printer test and the unreadable-session test into one test, since both pin the same contract: an error naming the file, exit 1. The merged test keeps the newline count of 1 for the foreign PPD case. It still checks that "broken.plist" is named and that the broken file's contents are byte-for-byte unchanged afterwards. The shared `err` string is reused, and RunCommand overwrites it each time, so the second assertion isn't polluted. In stocks, the session-file case folds into the listing test and compares its output to the `--uri` output, which is stricter than the old two-line count.

Beyond this file, the type42/watermark, stocks and set tests switch to the header too. Set's `Run` member goes away. The build probably needs the new header reachable from the host test include path and KORVO_BIN_DIR defined for it. That is worth a look in the CMake target.

What the tests should still pin down: the sorted ticket lines, "Prexan\nTrue\n" from plistlib, survival of a foreign key across runs, one-line failures that overwrite nothing, and usage errors that exit 2 with "usage:" in the output. No expectation should loosen in the move.